The breadcrumb bar positions itself over its parent widget, and each overlay currently works out its own placement. The canvas should own where the breadcrumb bar sits, so that overlays over the canvas are laid out in one place and stay consistent as the canvas resizes.

Right now BreadcrumbBar builds an OverlayPlacement pinned to the top edge in its constructor and calls place() from refresh() every time its path changes. That means the bar decides its own geometry against whatever widget happens to be its parent. The test relies on this: it parents the bar to a bare QWidget standing in for the canvas. I want the canvas to lay out the bar. So I am dropping the placement object and the include from BreadcrumbBar, leaving refresh() to only recompute m_path, toggle visibility and repaint. The canvas will be told about the bar through a setter.

The test has to follow. It should build a real CanvasView over the harness view model, create the bar parented to it, and register it with setBreadcrumbBar before showing. The visibility checks stay as they are: hidden with nothing selected, shown once a node is selected. CanvasView still needs a look to confirm it positions the bar on resize and when the bar's visibility changes.